When a card takes a batch, every frame's payload is copied into tile memory, even when the payload is all zeros. Images often carry long zero stretches, so this rereads bytes the transport check already scanned and may make pages resident just to hold zeros. Zero payloads should leave tile memory exactly as a copy would, without being copied from the buffer again, and should not grow memory that was never written.

Today take_batch calls offered_.frames_unchanged for each entry, which runs append_frame_checksums over the image. That pass already calls middle_is_zero on every whole frame to take the zero-payload shortcut for the checksum, but the result is dropped. Later, the write loop calls tile.memory.write_bytes on each payload regardless, so zero frames are read a second time and probably allocate pages. I will pass that per-frame flag out instead of scanning again in the card. append_frame_checksums takes an optional vector pointer, defaulting to null so other callers are unchanged. frames_unchanged clears and fills the vector, and the card stores it in FramedImage next to the frames. For empty frames the loop calls a new TileMemory::clear_bytes. It bounds-checks like write_bytes and zeroes only pages that already exist, because an absent page probably already reads as zero.

The risky part is the indexing. The flags are pushed only for whole 1024-byte checksum frames, and image.empty_payloads[frame] assumes one flag per load frame. I still need to confirm that load::kFrameBytes equals kChecksumFrameBytes and that the header and tail match what middle_is_zero skips. Tests should check that a zero frame over previously written memory leaves zeros, that a zero frame over untouched memory leaves resident_pages unchanged, and that nonzero frames still land byte for byte.